The `info` command writes input paths straight to the terminal. That happens in the report heading and in error messages. A file name that contains an escape sequence, a newline or bytes that are not valid UTF-8 can therefore garble or drive the terminal. Embedded comments are shown as JSON strings and can hold control characters too. Every name and comment the tool prints should be escaped so it is readable and unambiguous, and ordinary UTF-8 names should still print plainly.

Right now `info_text` puts `path` first in its output exactly as given. `run_info` does the same with `input` when probing fails, in the message "varnic-cli: <input>: <message>". An ESC, a newline or a C1 control in a file name reaches the console raw. The comment line already goes through `json_string`, but I want it to go through `displayable_text` first so the text shown is the text a reader should see.

The shared text helpers are changing. `json_string` now keeps stray bytes as `\udcXX` escapes, the way Python's surrogateescape reads them, and it escapes DEL and C1 controls as well. `printable` leaves a name alone when nothing in it needs escaping and otherwise quotes it as a JSON string. So `printable` is what I call at both path sites. That keeps "d/Bild ü.png" untouched and turns "a\x1b[2Jb.bmp" into a quoted, escaped form. I am not calling `json_string` on every path, because that would quote names that are fine and clutter ordinary output. The tests pin `printable` on a plain UTF-8 name, an escape sequence, a newline and a lone Latin-1 byte. The other commands that echo paths still need checking for the same raw output.